Tones today have no shape beyond the existing fade-in and fade-out. They come out at flat level and fixed pitch, aside from the sweep. Users want an attack/decay/sustain/release envelope, vibrato, a pitch step at a chosen time, and an adjustable duty cycle for the square style. All of these must default to the current sound, so existing tones and saved settings are unchanged.

Today ToneShape carries the frequency, the sweep's stop frequency and the fade flags, and nothing more. So the frame loop can only walk a constant phase step, or with sweep a step that follows the frequency line. I am adding the shape parameters to ToneShape: attack, decay, sustain level, release, vibrato depth in cents and its rate, pitch-step semitones and time, and duty percent. Each default is a no-op, so a tone built without touching them is exactly the current tone. The comment says so, and a test should pin it: default fields must give the same samples as before. The envelope comment also fixes an edge case. When attack, decay and release together exceed the tone, they shrink in proportion to fit it.

I also add levelIsFlat and pitchIsFlat. The frame loop can then keep its cheap unshaped walk and switch to the shaped one only when needed. That is better than always paying for exp2 and sine per frame. levelIsFlat does not check decaySec, because with sustain at 1 a decay changes nothing. Duty is left out of both, since it only moves the square's high phase. The panel state and setting rows gain matching fields. Tests should cover the shrink-to-fit rule, the sustain plateau, and phase continuity across the pitch step.